The byte layout of DKM and MD2 records is written down in more than one place. The converter keeps its own private offsets for the DKM header words, triangles, surfaces and vertex normals. The test model builder and the tests use bare numbers like 48, 72, 40, 10 and "4 * v + 3" to write and read the same fields. If the two copies drift apart, tests could build models that no longer match what the converter reads. I want the record layouts described once, where the converter, the builder and the tests can all use them.

Today the shared header exports only a few record offsets. For DKM triangles it has the index_xyz offset at 4, and its comment says the first four bytes are never read. For MD2 it has the index_xyz and index_st offsets, plus the frame's scale, translate and name offsets. Everything else sits in an anonymous namespace inside the converter's implementation: the DKM header's origin, surface count and surface offset; the triangle's surface and uv-frame fields; an index_st at a literal 10; the surface record fields; the frame name size; and the normal offsets for the packed and the MD2 vertex. The test builder and the tests cannot see any of these. So they restate the same layout as raw numbers.

That duplication is the real problem. A number like 48 in the builder and DKM_NUM_SURFACES in the converter agree only by coincidence of typing. Nothing ties them together. I want one set of names in the header that the converter, the builder and the tests all use, so a mistake in the layout shows up in one place.

I am moving the constants into the header rather than adding a second copy for the tests. I am also spelling out the layouts the tests touch, even where the converter never reads the field. For the DKM header that means the origin, the skin and surface counts, and the skin and surface offsets. For the triangle it means the surface and uvframes words, with index_st defined as index_xyz plus MD2's index_st offset. That gives 4 + 6 = 10, the same value the private constant held, and it records why. I am also adding TRIANGLE_INDICES_SIZE for the three int16 of each further uv frame. Beyond that, the header gets the frame name size, the MD2 and packed vertex fields, the texture coordinate s and t, and the GL command layouts for both formats. The GL layout covers DKM's count, skin and surface words, then per vertex an index and a float pair plus one more pair per extra uv frame. MD2's is s, t and the index. I am also rewriting the comments to say what each record holds, instead of only what the converter skips.

Once the header defines these names, the private copies inside namespace models have to go. Otherwise unqualified uses in namespace models outside the anonymous namespace would be ambiguous. The surface field names also change to a DKM_SURFACE_ prefix. I should confirm those and TEXCOORD_SIZE, MD2_VERTEX_SIZE, PACKED_VERTEX_SIZE and FRAME_HEADER_SIZE are defined in the header. They are probably there already, but I need to check.

The builder's layout arithmetic should switch over too. That covers the texcoord size, the per-triangle size from index_st plus indices per uv frame, the GL word size, and the surface-record writes. The tests should stop hard-coding the frame header size and the normal positions. Where a test reads header words by raw offset, it can go through a named-word helper in the test support. I still need to check whether one exists.

Every value stays what it was, so no behaviour should change. The existing conversion tests must keep passing byte for byte, including the normal-preservation test for both vertex versions and the check that no normal goes beyond the table. A compile-time check that DKM_TRIANGLE_INDEX_ST is 10 and that the packed normal sits at 4 would pin the derived values down.